Today decodeQuote, the version 4 decoder, gives different messages for a wrong version depending on what the bytes hold. When the header looks like a DICE-based provider's token, it answers "not a DCAP quote (…)" instead of "quote format not supported". parse-quote's message for an unsupported version is meant to be fixed. Any version other than the expected one should always give "quote format not supported". Only the companion's decoder, decodeAnyQuote, should name a blob as not being a DCAP quote.

Right now openQuote reads the first two bytes as the version. When the version is not the expected one, it first asks notDcapQuote whether the header start is present and whether both its version and TEE type are foreign to DCAP. If they are, it returns that error, and only otherwise does it return "quote format not supported". Because openQuote is shared by versions 4 and 5, the not-DCAP wording leaks into decodeQuote and decodeQuoteV5. Their callers, and parse-quote in particular, then see a message that depends on the TEE type bytes, even though the version alone has already decided the outcome. I want openQuote to return "quote format not supported" for any mismatched version. The check on too few bytes to read a version keeps its message, and the size and header checks keep their order.

I could keep the branch behind a flag. But decodeAnyQuote already dispatches on the version before calling the per-version decoders, so it is probably the right place to call notDcapQuote, and the header comment should say that. I need to check that decodeAnyQuote really does, so that its documented "not a DCAP quote" message survives. I'll update the comments on notDcapQuote and openQuote, and the header's description of decodeQuote. The fuzzer should pin this down. Whenever decodeQuote sees a readable version other than 4, the message must be exactly "quote format not supported", and a not-DCAP message from decodeQuote counts as a failure.